The time-conversion tests for the Win32 disk file system save and restore the TZ environment variable by hand in SetUp and TearDown. That duplicates work that shared test support should do and is easy to get wrong. The tests should still leave TZ, and the C library's loaded zone, exactly as they found them, without carrying their own bookkeeping.

Today FileTimeConversionTest reads TZ in SetUp and keeps it in hadZone and previousZone. TearDown then either puts the old value back with setenv or calls unsetenv, and finally calls tzset. UseZone is a protected member that sets TZ and calls tzset. I want to hand the save and restore to ScopedEnvironmentVariable from support/ScopedEnvironment.h, created as a fixture member with "TZ" and nullptr. I still need to check what passing nullptr does: probably it unsets the variable for the length of the test and restores the old value on destruction.

The part that needs care is tzset. Restoring the variable is not enough, because the C library keeps its own cached zone that only tzset refreshes. Members are destroyed in reverse order of declaration, so I declare a small member whose destructor calls tzset first. It is then destroyed last, after the scoped variable has restored TZ. UseZone can become a free function, since it touches no fixture state. A check worth adding is that TZ reads the same after a test as before it, both when TZ was set beforehand and when it was not.